When the preferences file holds a manual-grid total that no run can have, such as 46 or -2 in a single square, the whole file is treated as damaged. On the next start the user loses the entered grid, the puzzle and every setting, and gets defaults. Only that one total should be lost: read it back as "no total" so that step 2 asks for it again, and keep everything around it. The entry state should also be shown to survive restarts at the largest grid sizes, from the top-left square to the far corner.

When the manual grid is decoded from the preferences file in DecodeCurrentOrPrevious, every square's across and down totals are range-checked. If either is below -1 or above 45, the decoder returns false and the file counts as unreadable, so the user gets defaults for everything. A stored 0 is already treated gently and comes back as -1, meaning "no run". The strict check is out of proportion to the damage. One bad byte in one total costs the user the whole grid and all settings, even though the program can recover: step 2 asks again for the total of any run start that has none.

I want one rule for a stored total. A value from 1 to 45 is kept, and anything else, 0 included, becomes -1. I'll put that rule in a small helper next to FallBackOutOfRange and use it for both across and down. Then the 0 case and the out-of-range case are handled the same way, and the decoder no longer returns early for them. I'm not adding a separate fallback for the whole manual block. That would still throw away the good squares, and the per-square fallback matches how step 2 already recovers. Records past kMaxGrid are still skipped with continue. A read that fails or runs short still rejects the file through the in.Failed() check, so truly cut files keep giving defaults.

This changes what the damaged-file test expects. Its cases "manual total 46", "manual total -2" and "manual total -2 across" no longer give defaults, so they and their offset constant come out of that list. The settings range test in the same preferences test file also gets cases at each end of every range, to pin down that values at the ends are kept as stored. Its name changes to say it falls back only outside the ranges.

For the Manual tab, I want a test that checks the whole round trip at the largest sizes: 24 x 24, 24 x 8 and 8 x 24. For each size, it starts from a removed preferences file and clicks the spin boxes up to the size. It fills every square with a colour and totals that vary by position all the way to the far corner. Totals stay within 1 to 45 or -1 and are never 0, because a stored 0 reads back as -1 and would make the comparison fail for the wrong reason. The first row and column are black.

The test then closes and restarts twice. Before each start it clears the manual arrays in memory, so whatever appears must come from the file. The second start also checks that a grid which was read back is written out again intact. After each start, the test checks the stored row and column counts, the text of both count fields, the canvas size in squares, and every square's colour and totals.